The shipping radio buttons and the settings dialog interfere with the main window. Choosing a shipping method can disturb the chosen letter size, and restoring saved settings can leave the wrong radio checked, because a radio in the shipping box cannot always be cleared. The "items sold" field also rejects numbers above "items listed" as they are typed, where the other fields accept them and correct them afterwards. Settings should load and save cleanly, and the field should behave consistently.

The shipping method radios and the letter size radios are moving into two explicit QButtonGroup sets, because automatic exclusivity would also reach the letter sizes nested below the group. That breaks uncheckRadio here. It only turns off auto-exclusivity before clearing the radio. A button in an exclusive QButtonGroup cannot be unchecked that way, so I first ask the radio for its group, turn that group's exclusivity off, clear the radio and turn it back on. Radios without a group keep the old path. The settings dialog also stops being a child of the main window and becomes a window owned through a std::unique_ptr, so its controls never mix with the main window's. Every place here that passes m_frmInfo to writeKey or readKey now needs .get().

The "items sold" field used to take its maximum from "items listed". That is why ReadSettings raised the maximum to 9999 before loading the inputs, so a stored count would not be cut short by the old limit. UpdateInputControls is changing to keep the design maximum and to set the value back to "items listed" when it is higher. Raising the maximum first is then pointless, so I drop it, and the recalculation after the load still narrows the value. A test should save and reload a file with a letter size selected and check that both groups come back right. It should check that clearing a grouped radio leaves it unchecked, and that a stored "items sold" above "items listed" loads and ends up at "items listed".